When the recovery window runs a scan, the engines' progress lines, such as "Start Fat Scan." and the file count, either go straight to the terminal or are lost. Someone who launched the program from a desktop cannot see them afterwards, and someone who launched it from a terminal gets them mixed into stderr whether they asked or not. The window should keep these lines in a log file that a user can open from the settings menu, showing the scan up to that moment. The lines should reach stderr only when the program is started with --verbose.

Today the window has no place of its own for the diagnostic lines the scanning engines print. The settings menu offers language entries, Help and Exit, and run_program passes every command-line argument straight to prepare_application. Nothing decides where those lines go. A user who is chasing a bad recovery has nothing to read once the window is closed, and has no way to turn the terminal noise on or off.

I want one small module, window_log, to own this. route_window_diagnostics(bool) is called once at start-up and decides whether the lines also reach stderr. window_log_path() gives the file's location under XDG_STATE_HOME, probably as vantrel.log inside a "vantrel" directory. flush_window_log() writes out any lines still held in memory. run_program strips "--verbose" from the argument list before prepare_application sees it, because that function probably does not expect the flag. It then routes according to whether anything was removed, and flushes once more after init.wait() so the last lines reach the file on exit.

The settings menu gains a "menu_log" entry between Help and Exit. Its slot, on_click_log, flushes first and then opens the file through QDesktopServices, so the viewer shows everything up to now and not a stale buffer. The key has to be added to the localisation key list, and translations for it still need a look. I chose to open the file with the desktop's handler rather than an in-app viewer because it matches how Help already opens its page. It also keeps the skin code thin.

There are edge cases. The state directory may not exist yet, so the log writer has to create it. The routing may be set more than once in a process, and the test depends on switching it. The flush must be harmless when nothing is buffered.

The test should run the real window scan twice, quiet and verbose, each with its own XDG_STATE_HOME. While the scan runs I redirect file descriptor 2 into a file with dup and dup2, flushing stdio around it so nothing leaks across. It then triggers the fourth menu action, checks that its text is translate("menu_log"), and records the opened URL with a file URL handler. The checks are that the URL is state + "/vantrel/vantrel.log", that the log holds both "Start Fat Scan.\n" and "file count:" in either mode, and that the captured stderr holds them exactly when verbose is true. XDG_STATE_HOME is unset at the end.